In the models editor, a picture file is renamed on disk to match the model code as soon as the post runs, before the database has committed anything. If the post fails, the code tries to rename the file back, and that rename can itself fail. During a data import, a failure anywhere has to undo every rename the import made. Deletes of models, descriptions and details are also not committed the way posts are. I want files on disk to change only after the database change is committed, and I want deletes to be committed like posts.

At the moment beforeModelPost renames the picture right away. It keeps the full paths and the row's old value in m_renamed. onPostError does a QFile::rename back and restores FILE_PATH_IMAGE only if that rename succeeds. The import is notified through onPictureRenamed so it can undo renames when the run fails. The disk and the database are therefore out of step from the moment the post starts. Several things can leave a file renamed while its row was never saved: a failed rollback rename, a crash, or an import that stops partway.

My approach is to plan the moves instead of making them. A PictureMoves object, owned through m_moves, records each rename or copy. The post records only that it planned one, in m_planned, along with the old field value in m_plannedFrom. On a post error I call DropLast and put the field back, and no file is touched. A new Commit() does the retaining commit and then carries out the planned moves. afterPost, and a new afterDelete on the models dataset and on the description/detail datasets, call Commit() when CommitAfterPost is on. The import keeps that flag off, so its moves probably wait until its single savepoint commits, and onPictureRenamed is no longer needed.

Checks on a picture now have to see the folder as it will be after the pending moves. That is why PictureFileInFolder gets an overload that takes the moves and asks moves.Exists, still inside the image folder. Otherwise a second model could refuse a picture that has only been planned. Tests should cover four things. A failed post leaves the file in place and the field restored. A successful post moves the file only after the commit. A delete commits when CommitAfterPost is on. The overload reports a planned target as existing.